The clock source file is inconsistently formatted. Several tiny functions whose bodies are a single statement are spread over three lines, which doesn't match the project's formatting style. I want this file to conform to the style so formatter runs come back clean and later diffs show only real changes.

Three functions each hold one statement in a body split over three lines: earliest_datetime returning DateTime{100, 1, 1, 0, 0, 0}, the FixedClock constructor calling set(t, ms), and FixedClock::sleep_ms forwarding to advance_ms(ms). Functions with longer bodies, such as weekday_of, SystemClock::now and FixedClock::set, keep their multi-line layout. That looks like what a formatter allowing short single-statement functions on one line would produce. The probable cause is that these three were written by hand and never passed through the formatter. The fix is to collapse each onto one line, exactly as the formatter would print it. I will not restructure anything or touch other functions by hand, because then the formatter would fight the edits.

Behaviour does not change. The returned date, the constructor's call to set, and sleep_ms advancing the fixed clock all stay the same, so no new test is needed. The useful check is that the existing clock tests still pass and that running the formatter over the file afterwards produces no further edits. Other files may need the same clean-up, and I should look at them separately.